When statistics are computed from an image of grade records, splitting the records into the two units' lists always uses non-temporal stores that bypass the caches. That only pays off when the helper thread takes the second unit. When there is no helper, or the helper is not sharing this computation, the asking thread does both units itself, so the copied fields should stay in its cache. Today it has to fetch them back from memory. The split should use cache-bypassing stores only when the helper will actually read the data, and ordinary stores otherwise.

Right now `Computation::splitRecords()` goes through the records once. It skips any record whose pupil or level fails `inRange`. Each remaining record goes to the first unit's list, filled from the front, or to the second unit's list, filled from the back of `unitFields`, depending on whether the student is at or past `kSecondFrom`. Every record is written with `streamFields`, and the loop ends with `streamsDone()`. After that it sets `unitCount` and the three `blockStart` entries it owns. Writing past the cache is right only when another core is about to read the lists. In `ComputeStatisticsFromImage` the split always runs this way, whether the helper exists or not, and whether `run` will really hand it a unit or not.

The helper already knows whether the next computation is shared: `expect()` checks `m_alone == 0` before it wakes the helper. I'll move that check into a public `sharing()` accessor so `expect()` and the caller use the same test. `ComputeStatisticsFromImage` will get the instance first and pass `helper != nullptr && helper->sharing()` into the split. When the helper is null the computation still falls back to `work(false)`. Otherwise it still goes to `run`, whatever the sharing state.

Inside the split I'll make the choice once, outside the loop. The public `splitRecords(bool)` will dispatch to a private `template <bool Stream>` body. I won't branch per record, because this loop is hot and the compiler should see a clean ordinary-store loop in the non-streaming case. The non-streaming path copies the two 8-byte pieces with `memcpy`: record offset 0 into `to->date`, and offset 16 into `to->student`. That has to match what `streamFields` writes. I need to check `streamFields` to make sure those are the only fields it fills and that the offsets agree. If it also writes something else, like padding or a third field, the plain path will silently leave that field stale. `streamsDone()`, which is probably a store fence, is needed only after streaming, so it goes inside `if constexpr (Stream)`. The bookkeeping of counts and block starts stays the same on both paths.

There is a race to think about. `sharing()` is a relaxed load, and `m_alone` may change between the split and `run`. If the split picks plain stores and `run` then does share, the helper's core still sees correct data. The write becomes visible through whatever handoff `run` already uses. It is only slower, so correctness depends only on `run`'s existing synchronisation, not on the hint. The opposite case is the same: if the split streams and the asking thread then does everything alone, it only loses cache locality. I'll still confirm that `run` makes the asking thread's plain stores visible to the helper, by a release/acquire or similar. Without the fence, streamed stores are the ones that would need it, and that case still calls `streamsDone()`.

Edge cases: when `m_count` is zero both lists are empty and the block starts are 0, 0, 0 on either path. When every record is out of range the result is the same. When all students are in the second unit, `first` is zero and the back-filled list holds them in reverse record order. That is unchanged, and the two paths must agree on it.

A test should run the split both ways on the same records and check that `unitFields`, `unitCount` and `blockStart` come out byte-for-byte identical. The records should include out-of-range pupils and levels, students on both sides of `kSecondFrom`, and an empty input. It should also check that the final statistics match with no helper, with a sharing helper, and with a helper that is alone.